Several test files each carry their own small helper that reads a whole file into a string, and other local helpers such as line splitting and hex formatting are duplicated the same way. These copies differ slightly, for example in binary versus text mode. The tests should share one implementation so file reading behaves the same everywhere and fixes land once.

In the catalogue test, the local ReadFile opens the path with std::ios::binary and returns its whole content. The one test that uses it feeds the result of reading the build's Russian serialcomm.mo into MoCatalogue::Load. Other test files keep their own FileText copies. Some open in text mode, two go through a stringstream, and a FileLines copy reads lines with getline. I am moving all of them onto the shared testing::FileText and testing::FileLines from the support text_lines header. I will delete ReadFile, add the include and a using declaration, and call FileText at the single call site.

The .mo file is binary, so I need to check that the shared FileText does not alter bytes. If it opens in text mode, that is harmless on Linux, but it is the one real difference from the old helper and could matter in a Windows build. The existing test already pins the behaviour down. It loads the catalogue, expects at least 23 entries from ru.po, and expects the catalogue size to equal that count. If bytes were altered, the load or the lookups would fail.